The data EEPROM jobs (reading, erasing and writing the Writer's EEPROM) need the same job environment and outcome codes that the program-memory jobs use. Today those are defined only in the program-memory jobs header. That ties every other job and its tests to program-memory code. The shared pieces should be usable on their own.

Right now the program-memory jobs header defines JobEnv (a Device, a Host and an AppState by reference) and the JobOutcome enum: Done, Cancelled, NotOpened, LinkFailure, NoBoard, FileError, HexError and WriteError. It also forward-declares Device only to make that struct compile. The EEPROM jobs return the same outcomes and take the same environment. If they included the program header, they would also pull in HexProgram. A test that only needs the environment would have to do the same.

So I move both definitions unchanged into their own header under link, next to the Writer link code they describe. The program jobs header includes that instead and drops the Device forward declaration. The new header must declare or include Device, Host and AppState itself. The moved test should include only the new header. Callers that reach JobEnv through the program header keep compiling because the include is transitive. The enum values and their order stay the same, so anything that compares or switches on them behaves as before.